The item catalogue names every creature sprite and every card-face holder by hand: octopusWhite, crabCyan, squidRed, faceDownCard, oxygenCard and so on. The tests hard-code those names. Adding a creature or a card face therefore means editing the enum in several places and keeping its order in step with the creature list and the card faces by eye.

The catalogue should follow from the creatures and card faces themselves. The catalogue and routing tests should then address a creature's sprite by its kind and lane, and a card holder by its face. The drawing order and pointer behaviour the tests check must not change.

These tests reach sprites and holders through fixed enumerators. LabelsGrowToTheRight copies Item::oxygenCard into cardSlot2 and compares the result with Picture::oxygenCard. PressesCaptureAndClicks shows and moves Item::octopusCyan and Item::octopusWhite to 88, 75 and checks which item Router::hit reports at 100, 100. The Item enum is being reworked so those enumerators no longer exist. Card holders become a block starting at firstCardHolder, sized by kCardFaceCount. White creature sprites become a block from whiteCreatures, and cyan and red ones a block from cyanAndRedCreatures. Every use in the tests has to move to the lookups: cardHolder(CardFace) and creatureSprite(CreatureKind, Lane).

I could keep the old names as aliases next to the blocks, but that would bring back the hand-kept ordering the rework is meant to remove. Going through creatureSprite means each creature's index comes from one place. For the picture comparison I use cardPicture(CardFace::Oxygen) rather than a named Picture, so both sides come from the face. Its exact declaration still needs a look. I also include screen/fixed_font.h directly. The file probably relies on FixedFont and should not depend on the harness header pulling it in.

The edge that matters is layering. The routing test relies on a lane-2 (cyan) creature lying over cardSlot2 while the white one lies under it. The new layout keeps that: the white block sits before the card slots and the cyan/red block after the title word, so it stays above the cards. The hit test at 100, 100 should still return the cyan octopus while it is shown. With only the white one shown, it should return cardSlot2. Lane::None has no sprite, and the tests never ask creatureSprite for one.

Beyond this file, the compositor and dive-tick tests need the same substitution. So does every caller in the game code that named a creature or holder directly, and those callers still need a look. The tests should pin down three things: a card slot takes both the picture and the width of the face's picture from cardHolder, a press on the creature routes to creatureSprite for that kind and lane with the Swipes binding, and the cyan-over-card, white-under-card ordering holds.